Running the host with `--edition early` currently does not load any shared library. The early windows are registered into the host process itself, and the host uses its own in-process GUI manager and message publisher. That means the early edition never goes through the path a real game takes, which is loading the library and resolving its exports. It can also mix host-side state with library-side state. The early edition should be tested the same way as the current one: load its own library from the usual place next to the host, with `--lib` still able to override it.

At the moment `main` calls `UseEarlyEdition()` as soon as `WantsEarlyEdition` says yes. For the early edition it then skips `dlopen` completely. It points `getMgr` and `getPublisher` at `InProcessGuiMgr` and `InProcessMsgPublisher`, which return the host's own `CGuiMgr` instance and publisher pointer. Only the current edition loads `options.library`, whose default comes from `DefaultLibrary` and resolves to `../src/libOmbrel.so` relative to the executable. The result is that the early edition runs on a different code path: no symbol lookup, no separate library state, and frames registered into the host's `CFrameRegistry` rather than the library's.

I want both editions to go through the same route: `dlopen`, then `dlsym` of `GetGlobalGuiMgr` and `GetGlobalMsgPublisher`, with the existing missing-exports error still applying. The only difference between them should be which library is loaded. `DefaultLibrary` therefore needs to know the edition, and for early it should return `../src/libOmbrelEarly.so`. An explicit `--lib` still wins, because the default is only filled in when `options.library` is empty. I also considered keeping the in-process branch alongside a library branch. That would leave two behaviours to maintain, and the in-process one is exactly what hides differences between editions.

The gallery is a separate case. `RunGallery` runs in-process and has no library, so it still needs the early frames registered locally. `UseEarlyEdition` moves inside the `--gallery` branch, just before `RunGallery`. It now also calls `Ombrel::SetEdition(Ombrel::EEdition::Early)`, which presumably keeps edition-dependent code in the host consistent with the frames. `InProcessGuiMgr` and `InProcessMsgPublisher` become dead code and should go, along with their declarations in the header. I'm assuming, without having verified it, that the build produces `libOmbrelEarly.so` next to `libOmbrel.so` and that it exports both symbols. I still need to check the build files. The `--edition` help text should say that early loads `libOmbrelEarly.so` and no longer say it runs in-process.

A test should check three things. `--edition early` without `--lib` loads the early library from the directory next to the executable. Without the option, or with `current`, the default is still `libOmbrel.so`. An explicit `--lib` overrides the default for both editions. It is also worth covering that a missing early library gives the `--lib` dlopen error and exit code 1 instead of falling back to in-process frames. Finally, `--gallery` with the early edition should still show the early frames.